At start-up, a returning player with an autosave should be offered the chance to continue the last game. Today that offer never appears on the screen. Even so, it silently swallows almost every key and blocks the pad menu until Enter or Escape is pressed.

The offer should show as a proper Yes/No box whenever the game has no question, notice or other window of its own up. It should be answerable from the keyboard and the pad, with the arrows and Tab moving between Yes and No. Any other real key should decline the offer and then do its usual job, leaving the autosave available under Load.

Right now `drawContinueOffer` bails out when `modalWindowOpen()` is true. `modalWindowOpen()` includes `continueOffer_.has_value()`, so the box can never draw while there is an offer. Meanwhile `handleMeaning` catches every key while `continueOffer_` is set: Return loads, Return or Escape drops the offer, and everything else is eaten. In `handlePad`, the Menu press is also refused, because `modalWindowOpen()` stays true. So the player faces an invisible gate.

I want to split the windows that really own the keys (ranking, chooser, keys, save replay) from the offer. Then I can say the offer is "showing" only when none of those is open and the game has no question or notice. The draw code and all the key paths should use that one notion.

Answering lives in a single function. Arrows and Tab toggle the focus between Yes and No. Return or keypad Enter takes the focused answer. Y means yes, while N and Escape mean no. Any other key drops the offer and reports that the key was not taken.

In `handleKey` I handle the offer early, before the Ctrl+Z/Y undo and redo and the F1 help. That way those keys decline the offer and then carry on as usual, instead of being blocked by `modalWindowOpen()`. A bare modifier, or a key that `keys_.translate` maps to nothing, must leave the offer alone, so pressing Ctrl before Z does not kill it. I still need to check that `translate` passes Y and N through; otherwise they would count as meaningless and be ignored. `handleMeaning` keeps a guard for meanings that reach it by other paths.

On the pad, Menu declines the offer first, so the menu can open. The other six presses all map to arrows, Return or Escape, so they always answer the offer and return.

A test should launch with an autosave several times. It should check that the box covers the board, then check each answer: Enter continues, Escape declines, Right then Enter declines, F2 and F9 decline and go on to ask their own questions, and F1 then Escape declines.